The large-reply benchmarks compare the component with a bare socket client over the network, but their numbers mix several costs. When the component's per-byte cost for a 64 MiB reply differs from its cost for a 1 MiB reply, we cannot tell whether the pattern scanning grows worse than linearly or whether memory effects are to blame: huge pages the component uses for its text, page faults on fresh memory, the transfer itself. I want the benchmarks to separate these, so any gap between the component and the raw client can be traced to its cause.

Right now BM_HugeReply times a RawClient against a ComponentClient over the echo peer and reports peak memory. BM_PatternOverLines reports the component/raw ratio and the raw client's ns per byte at 1 MiB and 64 MiB. Each comparison still crosses the network and the kernel, and the two sides do not treat memory the same way. As its comment says, the component gives its text huge pages, while RawClient just allocates a plain buffer with new[] for any reply larger than its 4096-byte m_small. Part of the gap in huge-reply time may therefore be TLB and page-fault behaviour, not code.

To check that, I let RawClient optionally advise huge pages on its large buffer, using a constructor flag that defaults to false so existing callers keep their behaviour. The buffer comes from new[] and is not aligned, so I round the start up to a 2 MiB boundary and the end down, and call madvise with MADV_HUGEPAGE only when that range is not empty. A reply under 2 MiB, or one that straddles no whole huge page, gets no advice at all. That is fine, since only the large case matters. The madvise result goes unchecked, because this is advice for a measurement and not something to fail on. In BM_HugeReply I run a second pass with such a client, in up to five single-trip blocks that stop at the first failed block, and record its median time next to the existing counters. I still need to look at what median does with an empty vector in case the first block fails.

BM_PatternOverLines already collects the raw per-byte times at both sizes, so I also report their ratio. If the raw client itself scales badly from 1 MiB to 64 MiB, the component's ratio should be read against that, not against 1.0.

The bigger piece is a benchmark of the frame reader alone. It feeds the same line replies into FrameReader 64 KiB at a time, or less when roomSize is smaller, copying into room() and calling taken(), as a socket would, and then calls finish(). A scan counts as good only when progress reaches Complete and the decoded UTF-16 text is as long as the input. The input is ASCII, so those lengths should match. I run both sizes once before timing and skip with an error if either fails, which keeps a broken pattern from showing up as a fast number. The timed rounds alternate 64 small scans with one large one, so each size covers the same 64 MiB in every round, and I report ns per byte for each size plus the wall and CPU ratios.

Page faults would distort this. A fresh page on a virtual machine costs tens of microseconds, and whether a 1 MiB or 64 MiB buffer comes from mmap depends on glibc's thresholds. So I raise M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB, which keeps freed memory in the heap and lets both sizes write warm memory. This setting applies to the whole process, so it could affect benchmarks that run later. I accept that in a bench binary, but it is worth remembering. The new calls need cstring, malloc.h and sys/mman.h.

I register the scan for the same two patterns BM_PatternOverLines uses: the plain digits prefix, and the nested (a+)+$ whose non-matching lines end in "b". What these runs should settle is whether the ratio stays near one for both patterns, and above all whether the nested pattern's per-byte cost stays flat as the reply grows.